Scoring still runs on program-wide state: the forecast and expectation tables, the min/max score bounds and the average-mode flag are globals. Because of this, tests must save and restore that state around every case that touches it, and a case that forgets can leak into others. Scoring should take its inputs explicitly, so each test builds its own table and mode and nothing is shared. The test helpers also need a brute-force way to check small covering results.

The test support header has a ScoringStateGuard that copies forecastTable, expectationTable, minSum, maxSum and averageMode on construction and writes them back on destruction. It also has ResetScoring, which rebuilds default tables, recomputes bounds through UpdateScoreBounds and turns average mode off. Both exist only because ScoreForSum and CColumn::ComputeScore read those globals. ComputeScore is moving to take a Scoring value that carries the table and a mode, and ScoringOf(table) builds one. Once that happens, the guard and the reset have nothing left to protect, so I am deleting them along with their definitions.

That deletion means I have to rework the tests that used them. The rescore test builds its own CForecastTable, sets scoring.mode to ScoreMode::kAverage instead of flipping averageMode, and passes the scoring to RescoreAll. ProductBet in the guarantee tests passes ScoringOf(table) to GenerateAll. The forecast table header now lives under core, so the include path changes too. I should also grep for any other use of the guard or of the globals.

While I am in this header, I am adding two brute-force helpers. SmallestCovering removes duplicate columns by Index and then tries every subset using a 32-bit mask. That caps it at 31 distinct columns, and I will document a limit of 20. SmallClusteredBet shuffles all 3^matches indices and takes up to `count` of them, so the columns differ only in the first matches. Tests can then compare reduction sizes against a true optimum on tiny bets. A test should check that the reduction never beats SmallestCovering and that the result actually holds the guarantee.